This header does not match what the project's formatter produces. The static_assert in LVlist is wrapped across two lines, and several trailing comments have two spaces before them. Formatting checks flag it, and any later edit drags in unrelated whitespace noise. The file should come out of the formatter unchanged.

The code itself is fine. LVlist's static_assert on std::is_trivially_copyable still guards the memcpy moves. The member comments are still correct, including the one on m_slot that explains why it is declared first so it exists before m_items points at it. Only the layout is off. The static_assert's message fits on one line within the configured column limit, and the formatter wants a single space before a trailing comment. The affected comments are on m_slot, on LVlist's iterator m_current ("m_end at the end") and on the SOM monad iterator's m_current ("MAX_MONAD at the end").

I will let the formatter's own output decide each line rather than hand-editing, so a future run is a no-op. Other files in the same pass get the same treatment. I must not reorder members or touch comment text: the m_slot-before-m_items order matters for construction. There is no behaviour to test. It should be enough that the build still compiles the static_assert and that the formatter check reports nothing for this header.